Compute pipelines are bound with raw Vulkan calls scattered across many dispatch sites, and none of them goes through the Vulkan context. Every compute bind should pass through one context-aware point, so that any per-bind handling applies to all of them alike.

Right now each dispatch path calls vkCmdBindPipeline with VK_PIPELINE_BIND_POINT_COMPUTE directly. This includes submit_joint_pass here, and also the turbid kernel bind, the microwave wavefront, SIF assembly, forward photons, backward simulation, element and candidate dispatch, and trace_closest. The VulkanContext never sees the bind, so anything that should happen on each compute bind has to be copied into every site. I am adding a single helper that takes the context, the command buffer and a raw VkPipeline. It takes a raw handle, not a ComputePipeline, because run_forward_photons and simulate_backward bind bare handles.

Descriptor-set binding and push constants stay as direct calls; only the pipeline bind moves. Two shared recorders, record_push_dispatch and record_turbid_radiation_pass, have no context today, so they gain a VulkanContext& parameter and their callers have to pass one. Other callers of those recorders probably exist and still need a look. Some sites bind once and then dispatch several passes, as in the SIF and microwave loops. In submit_in_pieces the bind sits inside the per-piece callback, so it happens once per piece. A test should check that every compute path goes through the helper exactly as often as before and that the numeric results do not change.